When every lane in a drum voice group ends exactly at the sub-block's sample count, the code adds the left and right outputs to their buses. It always works from the run-time lane count, even in the common case where the group is full. That hot path should be as fast as it can be for full groups, and partial groups must still come out correct.

In addDrumOutputs, once every active lane's end equals count, the add lambda collects up to lanes bus pointers through busOf. It picks nullptr for lanes at or past active. Then it calls addDrumLanes8 when Wide is set and count is a multiple of 8, or addDrumLanes otherwise, passing active as the lane count. Because active is only known at run time, the compiler probably cannot specialise those helpers or drop the per-lane checks. It also cannot drop the conditional pointer selection, even though a full group with active == lanes is the usual case.

I want to keep a single call site. So I wrap the pointer gathering and dispatch in an inner always_inline lambda that takes the lane count, and branch once. If active == lanes, I call it with the constant lanes; otherwise I call it with active. After inlining, the full-group branch gets a compile-time count, so the ternaries fold and the helpers can inline with a fixed lane count. That only pays off if addDrumLanes and addDrumLanes8 actually inline, and their attributes still need a look. I add always_inline on the outer lambda too, so nothing stops the specialisation. A test should check that bus sums match for a full group and for partial groups with one to three active lanes, across both the Wide multiple-of-8 path and the other path.